Generic vertex attribute values (glVertexAttrib*) are recorded and restored as though they belonged to whichever program was current when they were set. In GL ES 2 they are context state and survive a program switch. A trace that sets a constant attribute under one program and then draws with another shows the wrong value after a frame restore, and the state views show it under the wrong program. Track generic values per context, restore them whichever program ends up in use, reset any stale host value to the default, and show them at the attribute's index.

Today the recorder's SetAttribute and SetAttributeFromPointer write into linkedAttributes, keyed by the current program's name. On restore, SendProgramState replays those entries through GenericValue, but only for programs the trace linked, and only as part of sending that program's state. So a value set while program 5 is in use stays tied to program 5. A value set with no program in use lands under name 0, which no program restore ever reads. The actual GL model is one set of generic values per context, so both capture and replay follow the wrong key.

The fix is to give SEs2State a context-level table, genericValues, indexed by attribute index, and have the recorder write there. On the restore side I drop the generic-value loop from SendProgramState. Instead, RestoreEs2Programs calls a new GenericValues after glUseProgram, so it runs once per restore whatever program is chosen. I could keep replaying per program and also replay the values stored under name 0, but that still gets the ordering wrong when two programs set the same index. One context table is simpler and correct.

Restoring only the snapshot's values is not enough. If the current host state holds a value at an index the snapshot never set, that stale value has to go back to the default (0,0,0,1). GenericValues therefore walks the snapshot table and sends each entry, then walks the current table and resets every index the snapshot lacks. GenericValue now takes the index explicitly and a nullable record, so a missing or malformed record (components outside 1..4, or too few values) also sends the default rather than silently doing nothing. Indices at or above GL_MAX_VERTEX_ATTRIBS are skipped, since recording refused those. The query is skipped when both tables are empty, which avoids a glGetIntegerv on every restore for traces that never touch generic values.

Other consumers follow. The complexity-shader patch in analysis playback should send state.genericValues instead of the program's attributes, because the application's shader may still read them. The attribute rows in the state view should list the program's linked attributes with the context's value at each index. The old pass over boundAttributes values has nothing left to show and goes. The text dump gains a "generic attribute" line per entry. The comments on linkedAttributes and SendProgramState also need to stop claiming these hold generic values.

One edge case is that the recorder's GenericValue helper sets a.index, though display code prints e.record.index from linkedAttributes, and any consumer that prints the generic record's index needs it populated too. The complexity-shader loop still skips records whose values are short, rather than resetting them as restore does. That seems acceptable there because it patches over the live state and does not rebuild it.

Tests should pin down the following. After bind, link, use 5, glVertexAttrib4f(3,…) and use 0, the value sits in genericValues[3], not in linkedAttributes[5][3], and the program stays linked. A vector call without data stores zeros in genericValues. A restore test would be worth adding as well, checking that a host index the snapshot lacks is reset to (0,0,0,1).